Quick-sending a saved draft can fail, for example when the SMTP server rejects the password. Nothing guarantees that such a failure leaves the draft untouched in Drafts and puts nothing in Sent. A lost or misfiled draft means lost mail, so this behaviour should be locked down.

The existing account send tests cover the success path: a saved draft is sent as stored and ends up in Sent. The only failure case is `quickSend` on an unknown mail, which returns -1. Nothing covers a send that reaches the server and fails there. That is the risky case, because the move-to-Sent and the stored-progress notification are probably tied to the send, and any ordering slip would drop or move the draft. I want a test at the `AccountManager` level rather than the protocol level, because the behaviour I care about is what happens to folders afterwards.

I use `startAccount` with "wrong" as the third argument so the sink peer rejects the login. I save a draft, then call `quickSend` with a record that carries only id, account, drafts folder and uid, as a real quick send would. The test pins the return code at 5, checks that the callback never reports `kProgressStored`, and checks that Drafts still holds exactly one mail with the original id, so the draft was not re-saved under a new one. It also checks that Sent stays empty.